A container will still adopt a tree node that has been added under another tree node which is not itself in any tree. That parent node owns its child and deletes it along with itself. If a container also takes the child, both owners end up deleting it. A container should refuse such a node, the same way it already refuses a control held by another container or one waiting for its deletion.

Right now `CContainerUI::CanAdopt` turns a control away in three cases: it has a parent, `ControlDeletion::IsQueued` reports it, or it is this container or one of its ancestors. A tree node has a second kind of owner, which is the node it is recorded under. While that parent node sits in a tree view, the child probably lives in the tree's container, so `GetParent()` already catches it. When the parent node belongs to no tree, the child probably has no container parent at all. It is only in the parent node's own list, and that node deletes it with itself. None of the existing checks sees this, so a second owner slips in.

I'll add a small helper in the anonymous namespace. It asks the control for its "TreeNode" interface and reports true when the node has a parent node whose `GetTreeView()` is null. `GetInterface` isn't const, so I need a const_cast, and I have to include the tree view header. I'm leaving out nodes recorded under a node of another tree, because `GetParent()` probably covers them already. The tree view's own `HangsElsewhere` has a matching rule and should also refuse queued nodes. A test should build an untreed node, add a child node under it, and check that a container's `Add` of that child fails and leaves the container's count unchanged.